Several calibration test files each define their own small `exists` helper that wraps a filesystem existence check. The wanted outcome is one shared existence check used by every calibration test, so the suites stop duplicating the helper and do not risk drifting apart.

The four-lens rig and zenith tests check that a chart header such as YSChart_B_000.hdr or YSChart_DB_B_000.hdr is absent after a head write fails with kHeadWrittenShort. They do this through an unqualified `exists` call. The sibling cylinder/sphere suite defines its own local `bool exists(const std::string&)` wrapping `fs::exists`. I am moving that suite to a shared `pwtest::pathExists` from the testsupport temp_dir header. This file probably carries a similar local wrapper that should go the same way. Without the wrapper, an unqualified `exists` could resolve through argument-dependent lookup or a using-declaration, which I would rather not depend on.

So I switch these assertions to `pathExists`. I still need to look at this file's helper section, remove any local `exists`, and make sure temp_dir.h is included and `pathExists` is brought in, either by a using-declaration or by qualifying the calls. Behaviour stays the same: the assertions still expect the header files not to exist after the refused writes. The existing tests pin this down, so no new test is needed.